This upload-service test file does not match the project's formatter output. The registration field-name list and the expected child-name comparison in the foreign-envelope read-back test are hand-wrapped, so running the formatter rewrites them. That puts formatting noise into unrelated edits and makes review harder. I want the file laid out exactly as the formatter produces it, matching the other reformatted test sources. The list contents and the test's meaning must not change: the same field names in the same order, compared the same way.

The constant RegistrationTail is a QStringList of 25 field names. It runs from "F_REGPERSON" through "F_FIELD10", wrapped six names per line with hand-chosen padding. In foreignEnvelopeReadsBack, the QCOMPARE on person->childNames() puts the expected list on its own line and then appends RegistrationTail on a separately indented line. The expected list starts at "F_PERSONID" and has fourteen names, ending at "F_STAYDATE". Neither shape is what the formatter emits. The formatter packs as many names per line as the column limit allows, which here is seven. It aligns them into columns and, in the comparison, keeps the first argument on the QCOMPARE line and breaks inside the brace initializer. The file therefore differs from formatter output for no behavioural reason.

I will simply accept the formatter's layout rather than protect the hand layout. I could fence these blocks off from the formatter, but that keeps a small exception around that everyone has to respect. The other test sources that change with this one, such as the config-service test data rows, are also being brought to formatter output. Doing the same here keeps one consistent rule across the tests.

The risk in a purely cosmetic change is quietly altering data while reflowing it. I need to check a few things carefully. RegistrationTail must still hold the same 25 names in the same order. "F_PHOTO" and "F_PHOTO_XC" need particular care, because they sit mid-line in the hand layout and the formatter starts a new line at "F_PHOTO". The fourteen expected person fields must keep their order too. The concatenation with RegistrationTail must still be applied to the whole expected list and not regroup, which it cannot, since only whitespace moves. The later assertions on F_ENGNAME, F_STAYDATE and the base64-decoded F_PHOTO stay as they are.

No new test is needed. The existing foreignEnvelopeReadsBack has to keep passing unchanged, because it pins the exact order of child names in the aPersonInfo element. That makes it a direct check that the reflow did not drop, duplicate or reorder anything. Running the formatter over the file again should then produce no further changes.